When a project is opened and one of its deck files is unsupported, the load is refused with an ERROR status, but the project-opening flow has no way to learn that it failed. Project opening should notice a refused deck load and end cleanly for that deck rather than being left unfinished.

At present `loadFile` queues a file for deck `deck & 1` and returns nothing. An unsupported file gets an ERROR status and is dropped, so any caller that started follow-up work, such as opening a project that expects each deck to finish loading, can't tell the queue was refused. Any "project opening" state for that deck is then probably left hanging, waiting for a load that will never arrive. I'm changing `loadFile` to return bool: true when the file is queued, false when it is refused. Callers can branch on that directly. Working it out afterwards from status text or deck state would be fragile.

I'll also add a private `endProjectOpening (int deck)` helper. That keeps one place that clears the per-deck opening state, and both the refusal path and the normal completion path probably call it. Every existing caller of `loadFile` needs a look; most can ignore the return value. A test should check that an unsupported file returns false, sets ERROR, and ends project opening for that deck. It should also check that a supported file returns true and leaves the opening in progress.